Editing a large file costs far more memory than it should once lines are changed. Every line set anew, even a short plain ASCII line, gets its own UTF-16 heap buffer at two bytes a character, plus its record. A Replace All over a big file, or its undo and redo, multiplies the memory the text uses. Merely asking a loaded line's length also decodes the line into a buffer of its own. Changed plain ASCII lines should stay about as compact as loaded ones. Reading a line's length should not convert it.

Today SetLineText always builds a TVeBigBuffer of twice the text's size, copies the UTF-16 units in, and registers it through NewSlot(own, false). So each line set anew owns one block holding just its text. GetView makes this worse for loaded UTF-8 lines: it decodes the line with Get and stores the result back through SetLineText. Callers that only want a length, such as TVeEditCore::LineLength, or that only read the old text before replacing it, as the replace walk does, turn every loaded line they touch into its own UTF-16 block. For a source file of short ASCII lines, the heap piece and record per line cost more than the text itself.

The store already knows UTF-8 blocks, because loaded text is kept that way. I keep a changed line that is pure ASCII (checked with QtPrivate::isAscii) one byte a character, with utf8 set. Readers then treat it the way they treat loaded text. I narrow with NarrowAscii. For the way back I add a WidenAscii, which Get and GetInto use when a block is both utf8 and own. That skips the general UTF-8 decode for text known to be ASCII. Short lines, up to kFillLineBytes, are appended into one shared fill block of kFillBlockBytes. fFillSlot and fFillUsed track it, and a new one is made when the next line doesn't fit. Longer ASCII lines still get a block of their own, only narrow. Anything with non-ASCII text stays UTF-16 as before. Packing many lines per block removes the per-line allocation, and the block's line count already frees it once its last line goes.

Typing on one line would otherwise leave a trail of dead copies in the fill block. So when the line being set is the last thing appended to the current fill slot, I rewind fFillUsed to its offset and write over it. The order matters. I bump the block's line count before ReleaseText drops the old reference, so that the block can't reach zero and be freed while the new text sits in it. A new fill block probably comes out of NewSlot counting one line, so I set its count to zero before the append bumps it. That needs a check against NewSlot. When ReleaseText frees the fill block, fFillSlot must forget it, since the slot goes on fFreeSlots for reuse. LetGoOfBlocks resets both fields.

GetView hands out a QStringView into the block, so it cannot point into narrow storage. It calls SetLineText with a new wide flag that forces UTF-16. I still need to look over PieceOf, TextOf and PeekView for any place that assumes an own block is UTF-16 or that a utf8 block is a loaded one with breaks. Where the offset is scaled by a unit size, the fill block's byte offsets agree with that scaling.

For lengths I add LineUnits. For a UTF-16 block, or an own utf8 block, whose ASCII bytes count one unit each, it returns the stored length. Only a loaded UTF-8 line falls back to GetView. LineLength switches to it. On the replace side, the walk reads the old line through PeekView with a scratch string, and it shares one copy of the removed word across undo records while the word repeats.

A test should run Replace All over loaded UTF-8 text. The text should mix plain ASCII lines, lines with an accented letter, two matches in one line and a match at a line's end. Undo and redo should each write every changed line once, as counted by TextStamp. They should restore the loaded and replaced text exactly and leave the caret where expected. For every line, LineUnits should equal Get(line).size().